An unattended run without a usable display still has to start a Qt platform, falling back to offscreen, and then drive the window. It should instead build no window at all in that case. Whether or not a window is built, the run must still end with its verdict line on standard output.

Today Run picks the platform list with PlatformList(autoMode). When an auto run finds its display inaccessible, it only writes a note and carries on offscreen. RunDialog(bool autoMode) then builds CSylkeDlg(autoMode), ends the run through EndAutoRun and writes the verdict. So an unattended run is tied to a Qt window and its platform even when nothing can be shown. The thread-failure path also needs special cases to write the verdict or exit with VerdictStatus. I want to split the two paths. Auto mode goes straight to a separate RunAuto(userPlatform) before any platform is chosen. RunDialog loses its parameter and becomes purely interactive; Run refuses an unopenable display with SayUsage using DisplayName(), and its catch no longer writes verdicts.

RunAuto probably decides between a headless run and a watched window from DisplayNamed and the user's QT_QPA_PLATFORM. The window then only watches the run instead of driving it, which is why the dialog drops its SylkeView role. Tests should pin these down:
- a headless auto run still prints exactly one verdict line;
- an auto run with a display still ends with its verdict;
- an interactive run without a display still fails as trouble.